The public CTextTable2 header exposes its private state: std::map, a shared_ptr to the library's internal scripting::TextDictionary, and the connection and language strings. Users of the exported class should not see or depend on those internals, and changing them should not alter the public header.

Today CTextTable2 keeps mstrConnectingString, mstrLanguage, a glossary held as shared_ptr<scripting::TextDictionary>, and a per-language cache map as direct members. The header therefore has to include <map>. It also has to close and reopen the exported region just to forward-declare scripting::TextDictionary. That leaks a library type into the surface, and any change to the cache or glossary means a layout change for clients. The sibling text tables and the data classes (Connection, Command, Recordset) are getting the same treatment, so I'm matching them rather than inventing something else.

I will replace the members with an opaque `struct ORVEX_LIBRARY_ONLY Impl` held in a unique_ptr impl_. Then the forward declaration and <map> can go. The .cpp has to define Impl, build it in every constructor, and keep the destructor out of line there so unique_ptr sees the complete type. Every method needs to go through impl_ from now on. A test should check that loading, caching per language, and Text lookups behave as before.